Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and "param_names.h" in particular sits at the bottom of the list instead of in its sorted place. Some one-line PrintTo helpers are spread over three lines. Trailing comments are padded with stray spaces, and a continuation argument in an INSTANTIATE_TEST_SUITE_P call is not aligned with the opening parenthesis. I want these files to match what the formatter produces, so that running it makes no changes, reviews show only real edits, and nothing a test checks or does changes.

Right now the simulator test file includes "param_names.h" last, after "util/link_checksum.h". A sorted block would put it before "params/blocks.h". PrintTo for ModelCase takes three lines for a single statement that fits on one. The last argument of the Models instantiation, ::ktr::test::PrintedName(), is indented four spaces instead of lining up under the other arguments. In RetentiveTest the trailing comments after the action(7002) and action(7001) expectations carry extra padding. They look aligned by hand to a column that the formatter does not keep, so they should drop to the standard two spaces. The comments on the following lines, from the userWord(499) check onward, keep their alignment.

These files do not match what the formatter produces, so the fix is just to run the formatter on these files and accept what it produces. I'm not reordering by hand. Moving includes by hand tends to drift again, and if I hand-tune comment columns the next formatter run will just undo it. The same cleanup runs over the other test files that have drifted the same way. Probably more are affected than the ones I touch.

The main risk is that include order changes how things compile. A header might have been relying on something included before it. Here "param_names.h" moves up ahead of "params/blocks.h", so it should be checked that it compiles on its own without depending on blocks or replies. Beyond that, every change is whitespace or line layout. The test names, parameter values, expected numbers and comments stay exactly as they are. No new test is needed. Building and running the existing suite should show identical results, and a follow-up formatter pass should report no changes.